The record tests keep a private table-driven helper that reads each input on both the stream path and the tree path and compares the results against expected text. Other JSON field tests need the same both-path comparison. Today each would have to copy the table row type and the comparison loop. The wanted outcome is a single shared way to express such tables in the test support header, so that every field reader's tests check both paths the same way.

The shared test header already has read_stream, which reads the text on the stream path and then checks that only white space follows. It also has read_tree, error_text and outcome. The record test file defines its own Case row, a result_of helper and a check_cases loop. That loop runs EXPECT_EQ on both paths, and falls back to the stream expectation when the tree column is empty. I am moving that loop and the row type into the header as check_paths and PathCase, next to the readers they call. The record tests keep their tables unchanged, alias Case to the new type and call check_paths in place of check_cases. Because the header will now call EXPECT_EQ, it has to include gtest itself.

In the new helper, a local lambda replaces the separate result_of template. The lambda wraps show's result in std::string, so a show that returns a string_view or a const char* also works, not only one that returns std::string. The rule that an empty tree column means "same as the stream" stays. This has one edge case: a row can never expect an empty string on the tree path alone. That seems acceptable, because both values and errors render as non-empty text. Each failure message names the path ("stream:" or "tree:") and the input text, so a failing row points at itself. The existing record cases, now going through the shared helper, are what pin down that the behaviour is unchanged.